The SMPTE wipe transition's class ID is buried as a private constant inside the style code, and its property names exist only as loose string literals. Nothing else can build or test that wipe consistently. The wipe should be described alongside the other outside effects, with its class ID and all the property names the styles drive. That includes the picture-mask form, which needs a grey mask to test against.

Today the SMPTE wipe's CLSID is a file-local constant, kSmpteWipe, in the transition list. MakeMaskWipe then sets properties by raw strings like "MaskNum" and "BorderWidth". The other outside effects, such as ImageEffect and PlacementWrapper, already have structs in the shared description header that pair a kClsid with named property keys. So I'm adding a SmpteWipe struct there. It covers MaskNum, MaskName, the border width, softness and colour, ReplicateX/Y and OffsetX/Y, which matches how the styles drive it. I'm dropping the local constant so the GUID lives in one place, and MakeMaskWipe takes destl::outside::SmpteWipe::kClsid. Its string literals for property names can move over to the named keys later.

The mask-by-file form needs a grey picture to feed it. So the test drawings gain a "diagonal" mask: grey runs from black at the top left to white at the bottom right, with (x+y) divided by width+height−2. The divisor is clamped to at least 1 so a 1×1 picture doesn't divide by zero. A test should pin down the corner values of that mask and the CLSID the wipe is built with.